When Application_OnStart in global.asa fails, the application is still marked as started, and that stays true for the life of the process. Fixing global.asa therefore never gets the start procedure run again. The error should show once, it should not be retried for the same file, and a changed global.asa should get a fresh start attempt.

Today StartApplication sets started_ to true before it runs Application_OnStart, so one failure locks the application into a half-started state until restart. The "run once even when it fails" rule exists for a good reason: rerunning would repeat side effects the first run made before it failed. So I don't want to retry on every request. I want to key the "don't retry" memory to the global.asa source generation. I'll only set started_ after a run that did not fail, or when there is no start handler. On failure I'll record failed_generation_ under start_mutex_ and return the failed run so the first page shows the error. Later pages on that same generation skip the start and return nullopt.

The test should pin down several things. The first request gets a 500 that points at /global.asa, line 4. The next request shows the partial effect and does not rerun the start, so tries=1. After the file is rewritten (sleeping first, probably so the generation changes), the start runs again on top of the existing Application contents, giving 11, and it stays at 11. Separately, the PageRunner destructor should stop the SessionEnds thread before it clears the end handler, because that thread's sweep calls the handler. That means Stop() must be safe to call again from the destructor.